Every product today downloads its description pictures and main pictures strictly one after another. It also goes back to the network for a picture that an earlier product in the same run has already saved. Large batches are slow as a result, and shared pictures are downloaded over and over. A product's pictures should be fetched side by side, ahead of the steps that need them. Pictures already saved during the run should be reused from disk. Each step must still end up with exactly the same files and rewritten description addresses as before.

Right now localize_description_pictures runs an IMG pass and then a background pass. For each address it asks the picture source for a fetch. The keep lambda commits the staged file straight to its path with fetched.file.commit(path) and rewrites the description reference to the local address. The source is never told that a picture actually landed, so nothing can remember it for later products.

I plan to route keep through a save_picture helper. It commits the file and then calls a new saved hook on the source. A run-wide PictureCache can record the address and path behind that hook, and a per-product PrefetchedPictures can start transfers early. To prefetch, the caller needs the list of pictures the description step will request first, in its order. So in this file I am adding expected_description_pictures. It mirrors run_pass: the same two regexes in the same order, the same taobao-only skip, and the fetch address built from "http://" plus the address with "amp;" stripped. The download address is added only when its wire address differs from the fetch address, and never under taobao-only. It also creates the package and product folders the way the step would, so staging into them works ahead of time. I am keeping this logic next to run_pass rather than in the picture code, because the two have to stay in step. If they drift, the only cost is a plain network fetch, since an unexpected request falls through to the cache or the network.

Tests should check several things. The expected list must match the actual request order for descriptions mixing IMG and background matches. Taobao-only must drop the non-taobao addresses and the download addresses. An identical download address must not be listed twice. A picture saved by one product must come from the cache for the next one. A cached file that has since been removed must fall back to the network.